An automatic save that waits for the scanner behaves wrongly when a scan fails. Today the waiting save stops on any acquisition failure, not just the one it is waiting for. A stale failure from an earlier or unrelated acquisition can end the wait early, and then no page gets saved. When the awaited scan does fail, the user sees two error boxes: the scan failure, already reported where it happened, and a second "扫描失败，未保存文件". The wanted behaviour: only a failure of the awaited acquisition ends the wait, that ending is silent, and the old page is never saved as the new scan.

Right now `SaveRoutine` holds three separate objects: a `ScanState`, a `CompositionBoard`, and the `DebugLog` inside `SaveServices`. `waitForScanner` pumps while `flags.scannerWait` is set and `acquisitionFailed` is false. It treats that boolean as "the scan failed". If the boolean is true it clears `scannerWait`, shows "扫描失败，未保存文件" and gives up. The boolean has no identity. The pipeline resets it when a scan starts and sets it on failure. Nothing ties a particular failure to the acquisition the save is actually waiting on, so a leftover flag could make the save abandon a page that is still coming. The pipeline also reports its own failures with a "扫描失败：…" box, so the routine's extra message repeats what the user has already been told.

The cause is that the failure is modelled as a flag rather than as an event with a number. The pipeline is moving to a serial scheme. `ScanState` now carries an `acquisition` counter, which is bumped when a scan starts, and a `failedAcquisition` field, which is set by `endWithoutPage`. It also offers `failed(serial)`. So in `waitForScanner` I capture `scan.acquisition` before waiting, and the predicate becomes `scannerWait && !scan.failed(awaited)`. I could have kept the boolean and reset it more carefully, but a reset always races with the nested image events that run inside the wait. Comparing serials needs no reset at all.

At the same time the scan state, the board and the debug log all move into one `PageDocument`. The routine stops taking them separately and takes one `PageDocument&` instead. `manualSave` reads `currentImage`, `currentImageBmp` and `scan().flags.quietBatch` through it, and the debug log is reached through the document rather than `SaveServices`. That removes `debugLog` from `SaveServices` and drops the forward declarations of `CompositionBoard`, `DebugLog` and `ScanState` from the header. `SaveServices::settings` becomes non-const in the same header. The header comment on `automaticSave` needs updating to say that it stops quietly when the last-started acquisition ends without a page.

There are edge cases to think through. When the awaited acquisition fails, the predicate stops the wait. The remainder of `waitForScanner` still needs a look to make sure it returns without saving and without a prompt. The board still holds the previous page, so saving it would pass it off as new. If the wait times out, the existing "未收到扫描仪响应，保存文件失败" error should stay. A failure recorded for some other serial must be ignored, and the wait must continue until the page lands and `scannerWait` clears. Because the predicate captures `scan` by reference and reads it on each step, it sees failures that land in nested events.

The tests follow the same shape. The fixture builds a `PageDocument` from the program directory and the clock, aliases `m_scan` to its `scan()`, and `setPage` writes into `board()` before calling `takeBoardAsPage`. The empty-board test constructs its own `PageDocument`. The debug-line test enables the log through `m_document.log()`.

The wait test has to pin down two things. First, with `acquisition = 7` and a timer that sets `failedAcquisition = 7`, `automaticSave` returns nothing and no prompt is shown. Second, with `acquisition = 8`, an early timer that sets failure 9 and a later one that delivers a 48×24 page and clears `scannerWait`, the save succeeds. The saved file has that size, and both the list and the folder grow to two entries.